The extended-precision arithmetic tests check results against the x87 unit on random operands, but random draws essentially never produce a division whose quotient lands just above a halfway point, where the bits past the last place are exactly one half and only a nonzero remainder decides rounding up. A divider that ignores or mishandles the remainder in that spot would pass today. I want the checked operand cases to include such quotients, across a spread of signs and exponents, with the recorded hardware checksum refreshed so the tests still compare every outcome against the x87 results.

Right now each entry in kOperandCases gives two Operands ranges. ForEachOperandPair draws a and b from them, swaps them half the time and hands the pair on, probably to all of the operations in kOperations. The hardware test folds every outcome into a checksum and compares it with kX87Checksum. For division, a tie with a sticky remainder needs particular bit patterns in 64-bit significands, so uniform draws have a negligible chance of producing one. The path where the remainder alone pushes an even quotient up is therefore never exercised.

Trying random pairs until one fits is hopeless, and one hand-picked constant pair covers a single point. So I will build the pair instead. I keep the drawn signs and exponents and replace only the significands. I want dividend×2^64/divisor = K + 1/2 + 1/(2·divisor), which is the same as dividend×2^65 = divisor×(2K+1) + 1. That makes 2K+1 the negative of the divisor's inverse modulo 2^65, which means the divisor must be odd. I get the inverse by Newton steps in uint256_t: starting from the divisor itself gives 3 correct bits, and five doublings are more than enough for 65. I then accept the candidate only if K has its top bit set (a normalised significand), K is even (so round-to-even on a bare tie would go down and only the remainder sends it up), and the resulting dividend also has its top bit set.

I start the divisor near all ones, offset downward by twice the low 20 bits of b's significand. That keeps it odd and makes it differ from round to round, and I step down by 2 until the conditions hold. Since dividend is about odd/2 when the divisor is near 2^64, the top-bit and parity checks each pass for roughly half the candidates, so the loop should end after a few steps. The divisor stays far above 2^63. The swap happens before the rewrite, so the dividend always takes the left slot, and its sign and exponent come from whichever value was drawn there.

To wire this in, OperandCase gets a flag that defaults to false, so the existing entries keep working. The new entry draws both sides with exponents from -40 to 40 and 64 bits, and ForEachOperandPair replaces the drawn pair when the flag is set, using std::tie. That needs <tuple> and <utility>.

Because a new case adds rounds, the checksum changes. kX87Checksum has to be recomputed from the hardware test on x86-64, not guessed. The test should then pin down that the emulated division, and the other operations on these same operands, match the x87 unit bit for bit on these near-tie quotients.